Changing the priority of running workers is handled in the scan code, although it only touches the worker table and the settings. Code that changes priority has to depend on the scan header. The priority change should belong with the worker table, and its behaviour must stay exactly as it is.

Today applyPriority sits at the end of the scan worker's file and is declared in the scan header beside beginScan and scanWorker. It maps settingsHolder->currentPriority to a PriorityClass: 0 is idleTime, 2 is foregroundServer, 3 is timeCritical, and anything else, or no holder at all, is regular. Then, under a CritSecGuard, it sets that priority on every nonzero thread slot in workerTable. That covers the scan, progress, list, writer and walk-reader threads plus the walk read-ahead slots. Nothing in it belongs to the scan itself. I move the body unchanged into the worker table's source file and add the settings_holder include there. Rewriting or splitting it is not the point here.

The declaration moves from the scan header to the worker table header. I note there that it runs on the user-interface thread, which alone reads the settings record. Callers that got the declaration only through the scan header probably need the worker table header now, and that still needs a look. A test should pin down that the priority mapping holds, that a null holder gives regular, that empty slots are skipped, and that read-ahead threads are still reached.